The image editor is tied to the main window. It takes the whole thumbnail form only to read two preview slots and a title string. It also has two problems. A loaded picture is stretched to fill the canvas instead of keeping its proportions. And if the slot gets a new picture while the editor is open, clicking OK silently writes the edit over the new picture's place. The editor should depend only on the slots. It should show pictures in their proportions, and it should ask before accepting when the slot has changed.

Today frmBearbeitung holds a QPointer<frmThumb>. It reaches through it for Pic(numSlot)->picture(), SlotTempFile, SetPicImage and AppTitle. The main window is now gaining a separate slot model, and its controls both feed that model and mirror it. So I can point the editor at the slots object and pass the caption in as a plain string that defaults to "Pictavon". That removes the dependency on the form entirely. While loading, I note the slot's generation next to the private copy of its picture. In cmdOk_Click I compare that against the slot's current generation. If they differ, I ask a Yes/No question before saving. Otherwise the edit could end up above another picture's description. If the answer is no, I return and the editor stays open, which matches how a failed save behaves.

For sizing, LoadSlotPicture now resizes ImgHidden straight to the canvas area. I want a layoutViews helper instead. It fits the picture's aspect into the inside of the box, centred, and the back colour shows around it. Pen widths should probably scale with the displayed width, hence workingPenWidth. Tests should pin the fitted, centred area on both views and how shapes map relative to it. They should also cover how marks scale, whether reset takes the slot picture as it is now, and the prompt on a replaced slot.